A configuration load reads many keys through the xmldb handle, and any of those reads can parse the file again if it has changed. A file replaced while a load is running can therefore give a configuration built from two versions. Separately, the reload mtime and checksum the daemon reports come from reading the file a second time, so they may describe bytes that were never parsed. One load should read exactly one version of the file, and it should know the modification time and checksum of the bytes it actually parsed, so that what the daemon reports matches what it runs.

Today `load` opens the file, fstats it, and passes the descriptor straight to `xml_tree_read`, so the bytes are consumed inside the parser and are gone afterwards. Every public read calls `refresh`, which checks the inotify queue, or the stat where the file is not watched, and calls `reload` when the file has changed. That keeps single reads fresh. A caller like `config_load` makes a long series of reads, though, and nothing stops a reload from happening partway through that series. The mtime and checksum that end up in status are computed by another routine, `config_file_facts`, which reads the file on its own. If the file is swapped between that read and the parse, the reported checksum describes different contents from the ones loaded.

I need two things. The parse has to keep the bytes it read, so their checksum can be taken. And the handle needs a way to stop refreshing while a caller works through one version. For the first, I read the whole file into a string with a small `read_all` loop. It reads in 64 KiB chunks, retries on EINTR and reports a read failure through *error. Then I parse the string with `xml_tree_parse` and, only once the tree passes the root-name check, record `st.st_mtime` and the checksum of that same string. The hashing currently inside `config_file_facts` moves into a shared `file_checksum` so both places produce the same digest. `config_file_facts` then calls it too.

For the second, I add a hold counter to the handle. `refresh` returns at once while the counter is above zero. I don't try to drain and stash events during a hold. Anything that happens to the file stays queued on the watch, or shows up in the stat comparison, and is picked up by the first read after the last release. Holds nest, so the counter only needs incrementing and decrementing. `xmldb_hold` refreshes first, so the held contents are what a read would see now, and it copies out the source facts of that parse. Another option would be for `config_load` to grab the tree pointer itself. But all of its reads go through the handle by dotted path, including `xmldb_subtree` and `xmldb_fingerprint`, so freezing the handle is the smaller change and covers every read.

Edge cases: `source` on the handle is replaced only when a reload succeeds. A malformed file therefore keeps both the last good tree and its facts. `xmldb_open` loads directly into `db->source`. If the refresh inside `xmldb_hold` runs out of memory, it returns -1 and the counter is not raised. `config_load` handles this with a small RAII guard that holds a null handle on failure, and `xmldb_release` ignores a null handle or a zero counter. While held, no reload retires texts, so text lifetimes probably just run on the call count as before. That still needs a look.

The header gains `XmldbSource` and the hold and release declarations, and `LoadedConfig` gets a `source` field filled by the hold. Whatever now publishes the reload mtime and checksum should probably take them from there rather than from a fresh read of the file. That also needs checking.

The test, run both watched and unwatched, should do the following. Take a hold, replace the file, and see the old value. Take a nested hold and release it, then see the old value again through `xmldb_getsize` and `xmldb_subtree`. Release the outer hold and see the new value. Check that the first hold's checksum equals `file_checksum` of the original text and that the nested hold got the same one. Finally, take a fresh hold and check its checksum and mtime against the new text and a stat of the file.